An SSH tunnel ignores the SSH server the user configures. It always logs in to the database host itself, so a database reachable only through a separate bastion cannot be tunnelled to. The SSH login should go to the named SSH server, and the forward should then reach the database host and port from there. Without a named SSH server, the database host should still be used. HTTP tunnels are unaffected.

Today build_tunnel_command reads the SSH program, user name, password and port from the server. It finishes argv with "-L", the forward spec, and then `host`, the database host. The forward spec already points on to the database host and port. So the only thing wrong is the login target, the final argument. The server's SSH host, from tarvex_providers_contracts_server_get_ssh_host, is never read. I'll put it in a `destination` string, fall back to `host` when it's empty, and use it as the last argument. The forward text stays as it is. That one change covers both the sshpass/ssh and plink branches, since both end with the same insert. The HTTP (wstunnel) path never touches it.

The SSH host now comes straight from user input and lands in argv. So it needs the same refuse_option_like check as the program and user name, labelled "SSH host", so that a value starting with a dash is refused. Tests should give exact argv for ssh and plink with a named bastion. They should also show that an HTTP tunnel ignores the SSH host, and that an option-like SSH host is refused. The CLI comment for --ssh-tunnel, which says SSH_HOST must be the database machine, needs rewording too.